When the archive reader refuses an archive because of an entry's name, callers only learn that it failed. They cannot tell the user whether a name points outside the destination, starts at a root or drive, cannot be written on Windows, is not representable in the system's code page, or lands on the same file as another entry. They also cannot tell which entry caused it. The name checks should report the specific reason and the offending entry, so the application can show a useful message instead of a generic "cannot open".

Today DecodeNames and CheckEntryNames return a bare bool. DecodeNames fails when a legacy name cannot be converted, either as UTF-8 or through the legacy code page depending on LegacyNamesAreUtf8. It also fails when DropCurrentFolderComponents rejects the name. CheckEntryNames fails in four cases: an empty name or one with a leading separator, any component IsSafeComponent dislikes, two entries with the same TargetKey, and a file whose key is also a folder some other entry needs. All of these collapse to false. The header now has an ArchiveRefusal enum and an ArchiveProblem struct holding a reason and an entry name, so both functions should take an ArchiveProblem& and fill it through Refuse at each exit.

The categories need care because the bool checks mixed different causes. An undecodable legacy name is normally NameNotInCodePage. But a conversion may refuse control characters before the code page matters, and such a name is one Windows cannot create anyway. So I scan the raw bytes for anything below 0x20 and report NameNotCreatable in that case. For the DropCurrentFolderComponents failure I copy the name before the call mutates it. That way the reported entry is the name as decoded, not a half-trimmed one. For the undecodable case I pass an empty entry name, since there is no decoded form. Whether the caller should fill in the stored bytes, perhaps via the new ShownName helper, still needs a look.

CheckEntryNames can no longer just test e.name, because an absolute name has to be recognised from what was stored. I check raw_name for a leading separator or an ASCII drive letter followed by a colon, and both give AbsoluteName. A colon anywhere else is just a name Windows refuses, and it falls through to the component checks. After that comes the old empty-or-leading-separator test on the decoded name, now reported as NameNotCreatable. I put this logic in a small UnsafeName helper that returns None when the name is fine. That keeps the loop readable and keeps the ordering in one place.

Ordering matters for the component checks. If I kept one loop calling IsSafeComponent, a ".." would probably be rejected there and reported as not creatable, or an earlier odd component would hide a later "..". So I scan all parts for ".." first and report LeavesFolder, then scan again for unsafe components. A traversal attempt is never hidden behind another bad component.

Duplicate targets become SameTarget, naming the second entry seen. For the file-versus-folder conflict, the files list currently holds only keys, so I can't say which entry clashed. I change it to hold the key together with a pointer to its Entry. The entries vector is const and unchanged for the whole call, so the pointers stay valid. I then report SameTarget with that file's name.

Callers in the reader that call DecodeNames and CheckEntryNames must pass the ArchiveProblem through so it reaches ArchiveCountEntries and ArchiveOpen, and the declarations must change to match. Tests should pin each reason together with the entry name:
- a drive-prefixed name and a slash-prefixed name give AbsoluteName
- a name with ".." beside another bad component still gives LeavesFolder
- two entries on one key give SameTarget naming the second
- a file sitting where a folder must go names the file
- a legacy name with a control byte gives NameNotCreatable rather than NameNotInCodePage